The optimal-path pass in the body encoder improves a position's cost in more than one place. One copy is a local lambda in the main loop, and another is inside the shared length-relaxation helpers. If these copies drift apart, the literal step, the long-match step and the run over lengths could compare or record differently. The improve-if-cheaper update should exist once and be shared by the encoder and the helpers. Encoded output must not change.

Right now each position i gets a lambda `relax`. It checks a candidate cost against cost_[i + length] and, if the candidate is lower, stores the cost, the length and the distance in fromLength_ and fromDistance_. The lambda is used for the one-byte literal step and for the whole-match step when c.length exceeds 256. Lengths from covered + 1 up to min(c.length, 256) already go through RelaxLengths on a PathTables, and RelaxLengthsPlain repeats the same compare-and-store inline. I'll add a single inline RelaxStep(t, end, cost, length, distance) to the path-relax header. RelaxLengthsPlain will call it, and the encoder will call it on the same `tables` it already passes to RelaxLengths. I'm not making the lambda a member function, because then the per-length helpers couldn't share it.

The behaviour must stay exactly the same. The comparison stays strict, so the first equal-cost step still wins. The literal keeps distance 0. The long match still costs base + price.literal[LongLengthSymbol] + 12 and stores c.distance narrowed to uint16_t, which was previously done inside the lambda and now has to be done explicitly at the call site. The end index is i + 1 or i + c.length, as before. The path-relax include moves down into the packer group, and I'll check that nothing else depended on its earlier position. A test should encode several inputs, including matches longer than 256 bytes, and confirm the output is byte-identical to before.